Slideshow pictures now decode and fit off the window thread, but the monitor list still behaves as if every still plug-in fits synchronously. Applying one picture to all monitors still decodes and fits it on the window thread for slideshow monitors, which wastes the work and stalls the UI. A picture that later fails to load also cannot tell whether it came from a running change, so the next item is not tried.

Today ApplyWallpaperToAllMonitors builds one shared TParallelFit for every monitor where WillFitStill holds, as long as the item is on disk and more than one size is collected. The slideshow plug-in now decodes on a worker and its picture comes back as a queued call, so fitting its sizes here is wasted work on the window thread. I only collect sizes for monitors whose plug-in is a TPluginBaseStatic that does not fit on a worker. The comment should say that the others fit on workers and share the decode. A cast that yields null also skips the monitor, which matches the old intent for non-still plug-ins. If fewer than two main-thread monitors are left, no shared fit is made.

ApplyNext is the other half. When a slideshow picture is still decoding, the monitor records whether the apply came from a change, probably through ChangeRunning reading FChanging. That lets a failure reported later try the next item. So ApplyNext has to mark itself as changing for its whole body, including every early return. I use a small scope guard that restores the earlier value rather than clearing it, so a nested or outer caller that already set FChanging keeps it. A test should pin down two things: mixed monitors with a slideshow make no window-thread fit for the slideshow size, and FChanging reads true inside ApplyNext and goes back to its earlier value afterwards.